Saving a new document into its project can destroy it. This happens when there is no file handler, and also on early failures. That is why the chart window duplicates the logic itself. SaveIntoProject should leave ownership with the caller whenever the handler does not take the document. It should also report why writing the project file failed.

Right now SaveIntoProject takes the ResultDataPtr by value, so the caller gives up the document on entry. If there is no file handler, the function returns nullptr and the object is freed. If SaveIntoProjectFolder throws, the document is gone too. The function also hands the document to Adopt even when the handler already holds that file. Project save errors are swallowed, and only a bool comes back. For these reasons TMasterChartForm::SaveChart repeats all of the steps itself: SaveIntoProjectFolder, then Find/Adopt, then project->Save. That way its window never loses the document it shows.

I'll take the pointer by rvalue reference. It is moved only when a handler exists and Find does not already know the file name. Otherwise the caller's pointer stays full, and the function returns the raw pointer either way. An optional projectError string receives e.what() from the failed project save. With that, SaveChart can call the function directly and build its warning from projectError.

Other callers may rely on the old by-value behaviour, or on getting nullptr when there is no handler. They still need a look. Tests should pin these cases:
- no handler: the caller keeps the document, and the returned pointer is not null
- handler already holding the file: no second Adopt, and the caller keeps the document
- SaveIntoProjectFolder throwing: the document is left intact
- a failing project->Save: projectSaved stays false and projectError is set